When the server shuts down, the automation part announces the shutdown and then blocks the main thread for the shutdown pause before it stops its bus service. While it is blocked, nothing else is served. The pause should pass without freezing the thread: the name stays on the bus, the main loop keeps running, and the program still does not end until the service has actually stopped.

Right now `ShutdownStarting` announces the shutdown, flushes, and then calls `lifecycle_->Executor().Wait(kShutdownPause)` before `service_->Stop()`. That wait is synchronous, so for the whole pause the main thread does nothing else. The other work in this change moves the lifecycle's own waits off the thread too, with setup loads looked at on the executor and the injected `wait` option dropped, so this blocking wait should go as well. I want to schedule the stop on the executor after `kShutdownPause` and keep the cancel token in `stop_`. Without a lifecycle I still stop at once.

Once `ShutdownStarting` returns, nothing keeps the program from exiting before the scheduled stop has run. So I take a hold from `lifecycle_->HoldExit()`, keep it in `exitHold_`, and release it right after `Stop()`. One edge case: if the part is destroyed while the pause is still running, the scheduled lambda would touch a dead `this`. The destructor therefore cancels `stop_` before it resets `service_`. A test should check that the program ends only after the pause has elapsed and the service has stopped, and that the thread is not blocked while the pause runs.